IsAcceptableComponentName accepts "." as a component name. A single dot names the staging folder itself, not a plain file in it, so it should be rejected along with the empty name, names containing slashes or backslashes, and names containing "..".

Right now IsAcceptableComponentName rejects a name if it is empty, contains '/' or '\', or contains "..". After those checks it only requires that a suffixed copy be longer than its suffix. A lone "." gets through every check: it is not empty, has no separator, and holds only one dot. ComponentKind probably does not see it as a suffixed copy either, so it is accepted. It names the current directory, though, not a file in the staging folder. The header comment lists what a plain name must not be, and it should add "not ".".

I am adding an exact comparison with "." next to the empty check. I am not rejecting every name that starts with a dot, because names like ".hidden" may be fine, and the existing "a.b.c" case shows that dots inside a name are allowed. ".." is already caught by the "..". In the test, I add "." to the rejected names. The accepted list still covers names with dots inside them, so the new check is shown to be narrow.